The screenshot program that documents the application does not cover the new Bootstrap Distribution window. It already produces the main window, splash, navigator, save/open output, bootstrap and descriptives pictures. A picture of the distribution window should be added alongside these. It should come from a real bootstrap run on the example data and include the BCa limits, so the documentation shows what users actually get.

The screenshot program runs under a real X server. It imports examples/study.txt, builds each window in turn and saves a PNG. If something goes wrong it sets `failed`. The distribution window is different from the other dialogs because it is built from a finished BootstrapResult, not from the data set. So I have to produce a run first. I'll fill in a BootstrapRequest with dependent variable 1, predictors 2 and 3, added variable 4, and 2000 trials. I'll set Details to true, which should probably make the BCa limits appear in the picture. Then I call RunBootstrap on window.dataSet().

If the run comes back ok, I construct frmDistribution with the platform and the result. I resize it to 820×520 so the histogram and title have room, then save distribution.png. If the run fails, I set `failed` rather than skipping quietly, so a broken screenshot set gets noticed. I also need to include ui/frmDistribution.h and add distribution.png to the header comment's list of outputs. The scripts that collect these images may still need a look to confirm they pick up the new file.